The test that checks a TCP/IP save leaves the Firebird service alone is weak. It waits a fixed 500 ms and then compares the service log once. A stray service command that runs later, after the tool's one-second stop notice and the server shutdown, would slip through unnoticed. The check should catch such a command, and on failure it should report what reached the log.

Right now tcpIpSaveLeavesTheServiceAlone waits 500 ms with QTest::qWait and then compares m_server.serviceLog() to the expected commands. That window is too short. If the save started a service command and did not wait for it, the command would only reach the log after the one-second stop notice and the server's shutdown, so it could land after the comparison already passed. Making the fixed wait longer would slow every run and still be a guess. Instead I'll use QTest::qWaitFor with a predicate that fires when the log differs from commands, give it 5000 ms, and assert that it never fires. A clean run therefore takes the full five seconds. That cost is accepted so the window covers the delayed case with room to spare.

QVERIFY2 should print the log joined with commas, so a failure shows which command slipped in. The checks on configuration and the ini afterwards stay as they are. In other tests, timing bounds on loaded machines are loosened along the same lines.